`quendix convert` handles exactly one input and one output. Anyone with a directory of feeds has to script a loop, and a single bad feed is easy to lose in the noise. I want one invocation to convert many feeds into a chosen directory, each written as DIR/NAME.rec. The feeds should come from the command line, from a list file, or from standard input. Bad usage, such as a missing directory or no feeds at all, should be rejected up front with a clear message. The quiet and list options only make sense with a directory and should be refused without one.

Right now `ReadConvertArguments` splits argv into options and operands and accepts only `--explain`, `--encoding LABEL`/`--encoding=LABEL` and `--force`. Anything else hits `UnknownOption`. After the loop it insists on exactly two operands and copies them into `request.input` and `request.output`. `SplitArguments` knows that only `--encoding` consumes the following argument. That matters, because otherwise a value such as `-` or a directory name would be classed as an operand or would end option parsing.

The parser therefore has to learn three things. First, `-o`/`--output-dir` and `--from` take a value, so the splitter needs a small predicate covering all four value-taking options, not just the hard-coded `--encoding` check. Second, the option loop has to recognise `--quiet`, `-o`, `--output-dir` and `--from` and record them in the request. `ConvertRequest` is gaining `toDirectory`, `quiet`, `listGiven`, `directory`, `feedList` and `feeds`. Third, validating operands now depends on the mode. I'm keeping the new option handling in its own helper, called from the final else branch before `UnknownOption`. That way the existing encoding branches stay untouched and the loop doesn't sprout three more arms. The operand check splits into one helper for the single-file form and one for the directory form, chosen by `toDirectory`.

I need to get the edge cases exactly right. A value-taking option at the end of argv gets no value. It then reads as empty, and the error says "needs a directory" or "needs a file ('-' for standard input)". An explicit empty string is rejected the same way. `--from -` must mean standard input, and it works because the splitter consumes `-` as the value before it can be treated as an operand. Without `-o`, `--quiet` or `--from` is refused with "option '--quiet' needs -o DIR" (or '--from'), and quiet is reported first when both are given. The old "convert takes an input and an output" message remains for the two-operand form. With `-o`, zero operands are fine only if `--from` was given. Otherwise the error is "convert -o DIR takes one or more feeds, or --from LIST". The request's feeds are the operands as given. Merging them with the list is left to whatever runs the batch.

Elsewhere, `Run` has to send a request with `toDirectory` set to a batch runner instead of `RunConvert`. The usage text needs the new form and the exit status wording. `RunConvert` needs a variant that hands back the record count rather than printing it, so the batch can write its own summary. Duplicate-NAME detection and creating the directory belong in the batch code, not the parser.

Tests should cover the following. `-o` with trailing operands fills `feeds`. Both `--output-dir DIR` and `-o DIR` set `directory`. A missing value after `-o` or `--from` gives the exact "needs" messages. `--quiet` and `--from` without `-o` are refused. `-o` with no feeds and no list is refused. `--from -` alone is accepted. The two-operand form behaves exactly as before, including `--encoding` value handling.